The File menu's "プリンタ設定(&R)..." item sits in the menu but does nothing usable, so users cannot pick the printer the program prints to or see what the printing system reports about it. It should open a working printer setup window whose chosen printer the print window starts with.

In the main action table, kActions, the actPrinterSetup row ends with false. Rows that are still placeholders, such as actSelectPaper and actEnvironment, also end with false, while working commands like actPrint, actExit and actExport end with true. So that last field probably marks whether an action is live. Now that a printer setup window exists, the menu item needs to be turned on. Flipping the flag matches how the other finished commands are declared, so I prefer it to special-casing the item elsewhere. I still need to check that actPrinterSetup's trigger is connected to open TfrmPrinterSetup, because the flag alone probably does not do that.

The window works through the application-wide printer (ApplicationPrinter and SetApplicationPrinter). The print window now starts from that printer and stores its own choice back into it. For the built-in PDF printer, Options returns nothing, so the details list should handle being empty. The test should pin down that accepting the setup window with "PDF file" selected makes ApplicationPrinter return that name. It should also confirm that the menu action is enabled.